When a serial upgrade ends in failure, the final error message box appears before the host learns how the run went. The run is therefore not on record while the box is waiting for the operator. If the operator never dismisses the box, or the station is interrupted meanwhile, the outcome is never recorded. The host should be told how the run ended just before that final box appears, with the outcome, message, elapsed time and link counts as they stand at that moment.

Today SerialUpgrade::Run keeps the start tick in a local variable. The elapsed time and the link figures (resends, read timeouts, device lost) are only copied into m_report after Execute returns, the channel is closed and the trace outcome is written. The failure paths show their message box from deep inside Execute. These are the shared failure helper that sets outcome and message and then calls ShowMessageBox, and the image-mismatch branch. Those boxes block until the operator answers, so nothing about the run reaches the host until then. The UpgradeHost interface is gaining a RunEnding hook, called once just before the final box, and this class has to call it.

I plan to move the start tick into a member, m_startTick, so the figures can be taken at any point. The copying of the figures goes into a TakeFigures helper. Both failure paths call TakeFigures, then m_host.RunEnding(m_report), and then ShowMessageBox. Run still calls TakeFigures at the end, so the returned report carries the final counts, including anything that happened after the box. I could have built a partial report inline at each call site, but one helper keeps the figures consistent and matches what the HID upgrade does.

Some edge cases need care. The mismatch branch calls Exit before RunEnding, while the helper calls Exit after the box, so the link counts may differ slightly between the two paths. That seems fine. Paths that end without a box do not call RunEnding, so I should check that the code that records the run handles a missing call. A test should check that RunEnding is called exactly once, before ShowMessageBox, and that the report it receives already has its outcome, message and non-zero elapsed time set.